The capture back end's "valid growing file" test reads the WAV file while playback is still running and demands exact agreement between header sizes and file length. A block can be mid-append at that moment, so the check is racy. The test should allow for it while still checking the header.

After ten blocks come back, the test reads the capture file and requires that the RIFF size at offset 4 equals the file size minus 8. It also requires that the data size at offset 40 equals the file size minus 44. The writer keeps appending on its own. A read can therefore probably land after a block's samples are on disk but before the header is rewritten, and the file is then longer than the header says. Forcing the writer to update the header before the samples would be worse, because the header would claim bytes that are not there. The test also has no hook to pause the writer.

So I'll state the real invariant. The data size must be greater than zero, since ten blocks have played. It must be at most the file size minus 44, and the RIFF size at most the file size minus 8. The exact-size check after out.reset() should stay strict.